The expression in `load_page` that builds the headless chromium command is wrapped in a way that probably doesn't match the project's automatic formatter, so a format check or re-format run keeps flagging it. It should be laid out the way the formatter expects, with the resulting command exactly the same.

`load_page` builds one shell command by concatenation. It starts with a `timeout 120` prefix and the chromium binary. Then come a run of fixed flags, including a 1024,1400 window size. It ends with the quoted user-data-dir, screenshot path, `file://` page URL and dom redirect, with stderr and stdin sent to /dev/null. The current line breaks split the dynamic parts in a different spot than the formatter would, which is probably why the formatter keeps wanting to rewrite it. I'll rewrap it so the break falls right after the `--user-data-dir='` literal, and let `profile`, `png`, `page` and `dom` flow onto the following lines.

This is layout only. I'm not changing the content or order of the pieces. I'm not touching the `unlink`, the `std::system` exit check, or the `read_file` call either. The risky part is the quoting. Each single quote and leading space has to stay inside its literal: the `' --screenshot='` joint, the `' --dump-dom 'file://` joint, and the closing `' 2>/dev/null </dev/null`. If one slips, the shell command breaks. No new test is needed, but the existing page-loading tests should still produce the same screenshot and DOM output. Running the formatter over the file afterwards should leave it unchanged.